Today a storable list such as the aliases can only be judged by reading its file. The web admin has to know what a change would do to the aliases, which entries are accepted or faulty and where each resolves, before the file is written. That needs the same parse applied to text held in memory.

CStorableContainer today reads a list only from a path. Load and LoadOrEmpty go through the file reader, which splits lines at LF and drops CRs. A final line without LF still counts. So the only way to see how a planned aliases text would resolve is to write it first. The address pages want to judge a change against the file as it is now and as the change would leave it, and writing a temporary file just for that is clumsy. I'll add LoadText, which runs the same OnBeforeLoad/OnBeforeRead hooks and ReadLine into fresh containers. It then trims trailing empty lines and calls PutInPlace with an empty CFileStamp. It clears m_strPath, so the result has no path and no file version and cannot be confused with a loaded file.

Splitting must match the file reader exactly. Lines end at LF, CRs are dropped anywhere in a line, and a last line with no LF is still read. Empty text gives an empty list. A test should write the same bytes (CRLF lines, comments, duplicate keys differing in case, a quoted key, an unterminated last line) both to a file and to LoadText. It then compares counts of accepted and faulty entries and every lookup, and checks that the path stays empty.